Each command's help screen shows only the command's own arguments and a URL line. A user running `cimxml-cli <command> --help` gets no hint that the program-wide options can follow the command, or where the exit statuses are documented. Make each command's help point to them.

In parseCommandLine each command gets a CLI11 subcommand with fallthrough() set, so options given after the command name pass up to the parent app. Its footer holds only "URL: " plus command.object. That leaves the subcommand help silent about the shared options and the exit statuses, which top-level help probably lists. I will extend the footer with a short note naming -o, --timeout, --ca, --insecure and -v, and pointing to cimxml-cli --help. Copying the parent's full option list into every subcommand would repeat text and drift out of date. This way the footer names the flags but still sends users to the top-level help for details. The note must match the options actually registered on app, which still needs a check.

In the same place, the unbounded-arguments case uses a magic 1 << 20 as the maximum count. I will replace it with CLI::detail::expected_max_vector_size, CLI11's own "unlimited" sentinel. That avoids a private cap and should probably show up in help as unbounded. A test should check that subcommand help contains the new footer text, and that a command with maxArguments < 0 still accepts many arguments.